Choosing "Edit" or "Add my profile..." in the profile box does nothing today. The main window's hooks for editing the chosen profile and composing a new one are empty stubs that always report nothing saved. The profile editor window should open for the selected profile or for a new one. When it closes, the profile box should refill and select the right entry.

Right now EditProfile and ComposeProfile in the main window just return false. TProfileSelection passes them the device family and, for editing, the combo box's current index. That means no editor ever opens. The synchronous "return whether it saved" contract also doesn't fit a real editor window, which opens and hands control back at once. So I'll make both hooks void. EditProfile will call ProfileWindow->ShowForChange(family, number) and ComposeProfile will call ShowForNewProfile(family). Each guards against a null ProfileWindow. The selection's own code will learn of the outcome through the editor's Closed signal, routed to TProfileSelection::ProfileEditorClosed.

The editor window is created after this main window, so I can't wire the signal in WireControls. ConnectProfileEditor does the connect each time the editor is opened and uses Qt::UniqueConnection so repeated openings don't stack duplicate slots. The editor should receive the profile's key number, not its list position. Key numbers in the file can have gaps, so position no longer maps to key. The selection side stores those numbers as item data.

Tests need to call ProfileEditorClosed explicitly after the editor lambdas run. They should check that saving refills and selects the new profile, and that cancelling falls back to the last existing entry. They should also check that ProfileNumberAt returns -1 for "Add my profile...".